Several test files each define their own copy of a temporary-directory helper that creates a uniquely named directory under the system temp path and removes it afterwards. The copies have already drifted apart. The tests should share one definition so fixes and additions land in one place.

Right now this test file defines its own TempDir in an anonymous namespace. The name is built from "kform_ekstra_", the process id and a random_device value, and create_directories makes it under temp_directory_path. The destructor calls remove_all with an error_code so cleanup never throws. There is also a file(name, content) helper that writes a file in binary mode, plus path(). At least one other test file has a near-identical class with a different prefix and no file() method. The copies already differ, and they will keep drifting.

I'll move the class into a shared header and include it from each test. The common version has to keep file(), because the ekstra tests call it, and it probably needs a neutral prefix, since each file's own prefix no longer fits. Each test should still get its own directory, and the directory should still be gone after the test. I also need to check whether the random, sstream and unistd includes are still used here once the class is gone.